When a serial port fails to open, the connect button just springs back and the log says nothing, so users cannot tell whether they lack permission, the port is busy or it is gone. The port list also shows bare names with no detail about each device. Failures should log a clear reason with a remedy, and each listed port should show what the system knows about it.

Right now ComboBox1DropDown clears the combo, adds each enumerated name and selects index 0. Nothing else is attached to the items. In ToggleConnection, a failed VCP.Open() unlocks ButtonVCP, raises it and returns without writing anything to the log. The port layer is gaining a way to classify the failure (Gone, PermissionDenied, Busy, Other) and to return per-port details through PortDetails. The texts for those belong in a separate header, app/port_texts.h, as OpenFailureLine and PortToolTip, so the form only wires them in.

On failure I append one line built from VCP.LastOpenError() and VCP.PortName(), and leave the rest of the spring-back unchanged. For tooltips, after filling the list I set Qt::ToolTipRole on each item. When the tip is empty I set an empty QVariant so that no tooltip shows. The tooltip is tied to the item itself, so reading the list again drops the tips of ports that went away. Tests should pin down each error's exact log line, that the button state and selection stay as before, an empty tooltip for unknown ports, and the full multi-line tip for USB devices.